After a load of a very large shapefile, the first replot stalls: building the drawing scene walks every curve again, reads its data and boxes, and builds and compares its pens and brushes one by one. The same wait comes from fitting the axes, which reads every curve's box again. Building the scene should be possible piece by piece while the loader makes each curve and has it at hand. That replot should then reuse the scene, and its result must not change.

Today `Scene::fait` resizes `elements` to the number of curves and, for every non-null curve, copies its data pointer, point count and boxes. It then always calls `Habit::de`, whose `ok` it folds into `dessinable`, and compares the result with the last look used before searching `habits`. The last-look shortcut only skips the search. The look is still built for every curve, although the curves of one file share their pens and brushes. All of this runs lazily in `Carte::scene()` on the replot after a load.

I want to move the per-curve work into a `Scene::inscrit(const Courbe &)` that appends one element. `fait` becomes a loop over it, with `emplace_back` for null entries. The index of the last look moves into the scene as a private member, so appending can go on across calls. Before building a look, I check `habits[dernier].est(c)`, a cheap pointer comparison. Only on a miss do I call `Habit::de`, fold its `ok` into `dessinable`, and find or push the look. Rebuilding the scene on each add would be the obvious other route, but it keeps the full pass. Appending keeps the cost with the curve.

`Carte` then keeps a pending scene, which it only continues while the curve's `rang` equals the element count. `scene()` adopts it only if its size matches `courbes`, and `vide`, `oublie` and `compacte` drop it. `recadre` gets a running union of boxes for the same reason. A test should check that a scene built curve by curve matches `fait`'s for the same curves: same look indices for curves sharing pens, empty elements for null entries. It should also check that inscribing out of order falls back to `fait`.